Two problems in the Mac pane. First, the favourites menu breaks when it is used. Choosing "Add Current Folder" refills the menu at once, which deletes the very action that is still running its trigger. The menu should only be refilled when it opens.

Second, the two panes' headers do not reliably end at the same height. Each header should grow to the taller of the two panes' heights and never shrink after that, with its selection strip staying at the bottom.

Tests should cover both behaviours.

Right now the favourites menu in LocalPaneView is filled in three places: once at construction, again on aboutToShow, and again whenever the browser emits favoriteLocationsChanged. That last connection is the trouble. When the user triggers "Add Current Folder" or "Set Current as Default", the favourites change while the triggering QAction is still dispatching. fillLocalFavoritesMenu then clears the menu and deletes that action. I will drop the favoriteLocationsChanged connection and keep the aboutToShow refill, because a menu is only seen when it opens. A short comment should explain why, so nobody adds the connection back.

The header height has a different problem. The pane forwards its header's naturalHeightChanged straight to WindowState::reportPaneHeaderHeight. It also sets the window's shared height as the header's minimum. Suppose the Android pane reports a taller height. The Mac header grows to that height, but the Mac pane's own report stays at its natural height. The window keeps the taller of the two panes' reports, and I want every pane to report the framed height, meaning the larger of its natural height and the shared height. Then no pane's report pulls the shared value down.

I will add reportHeaderHeight(), which stores nothing new unless the framed value changes. It is called both when the natural height changes and when paneHeaderHeightChanged arrives. The change check matters: the window announces every report, even an unchanged one. Without the check, reporting from inside the paneHeaderHeightChanged handler would loop. I also skip a framed height of zero or less, so nothing is reported before layout. That needs two new members, m_naturalHeaderHeight and m_reportedHeaderHeight, plus the private declaration.

Edge cases: a later shorter report, such as the Android pane reporting 10, must not shrink the header. Reporting the framed maximum and setting the shared value as the minimum should cover that, though whether WindowState itself ignores smaller reports still needs a look. The selection strip has to stay anchored to the header's bottom when the header grows.

For tests, I will reach the menu through favoritesMenu() and emit aboutToShow by hand to refill it. The favourites test should check four things: before any user favourite exists there is no "Remove Work" entry; after adding and setting the default, a "Work (Default)" entry and a "Remove Work" entry appear; choosing the favourite clears a selection made inside Photos and navigates to Work; removing it takes the entry away.

The header test should check that the shared height first equals the header's size hint. Then it should report a taller Android height, wait for the header to reach it, and assert that the strip's bottom maps to 10 pixels above the header's bottom. Finally it should check that a small report later leaves the height alone. The test needs header() and selectionStrip() accessors and the SelectionPreflightStrip include.